The long-schedule test launches its Python checker and the scheduler on its own terms. It picks the interpreter by probing for /usr/bin/python3 and builds the path to ppr-schedule from the build directory by hand. Other app tests make the same choices in their own ways. All tests should find Python and the program under test in one shared way, so a change of interpreter or location is made once.

Right now this test decides the interpreter inline: it uses /usr/bin/python3 if that file exists and otherwise falls back to python3 on the PATH. It then passes the checker script as an argument to TestSupport::Run, together with BinDir() + "/ppr-schedule", the temporary directory, "150000", "4" and a 540000 ms timeout. That is the only reason it includes QFile. The memory test, the golden test and the template test have grown their own copies of the same logic. Two of them each carry a RunScript wrapper that goes through runpy, and they hand-roll QProcess setups that strip environment variables.

I am moving these tests onto the shared program-running support: ProgramRun.h with RunPythonFile, ProgramPath() and ProgramDir(). This test then states only what it checks. I am not fixing the /usr/bin probe in place, because that would leave each test still choosing its interpreter and program path separately. The checker must still receive the executable path as its first argument, and the long timeout has to carry through RunPythonFile's extra parameter. Nothing about the check itself changes: the exit code, stdout echoed for ctest -V, and the row and header figures. The other app tests change alongside so they all use one helper. A rerun should confirm the checker still exits 0 on the 150000-instrument workbook past row 65,535.